Several skin manager settings do nothing visible when changed on a running application. Turning off non-client frame painting, switching the group-box style or the old glyph mode, resizing scroll bars or scroll buttons, and toggling extended borders or their mode only update a stored value. Open forms keep their old look until something else forces a refresh. Each of these changes should reach the forms straight away with the notification that fits it. Setting the value it already has should tell nobody, and values read from the stored description should stay quiet until loading finishes.

Today the property table binds these settings straight to their fields. Options.DrawNonClientArea, ButtonsOptions.OldGlyphsMode and ExtendedBorders go through Bool(...), the two ScrollsOptions sizes through Int(...), and Options.GroupBoxStyle through Enum(...). Nothing runs besides the assignment, so a change at runtime is never broadcast. That is the whole cause: there is no setter to hang the notification on.

I'll add public setters for each setting, plus one for the border mode, and base them on a small template, Change. It compares the field with the new value and stores it. It returns true only when the value differed and the manager is in neither csLoading nor csReading. A single rule then covers both quiet cases, an unchanged value and reading the description.

One broadcast for everything, such as a full skin reload, would be easier, but it does not fit. Frame painting needs SKC_SETFRAMESKIN carrying the new value, and scroll size has its own SKC_SCROLLSCHANGED. Group boxes, glyph mode and scroll-button size only need every form to repaint, meaning SKC_STOPANIMATIONS followed by SKC_REFRESH. Extended borders and their mode change what the skin builds, so they go through ReloadWithOffsets, which reloads and announces the skin again. The setter has to store the mode before reloading, or the reload uses the old mode.

The property table has to call these setters too, so a description is read the same way the API sets values. The enum entry for group boxes first parses into a staging field, FStoredGroupBoxStyle, and then calls the setter. FStoredExtBordersMode exists for the border mode in the same way, and that entry probably needs wiring as well.

The test goes through each setting twice on a form with a hooked WindowProc. The first call should produce exactly the expected messages. Calling it again with the same value should produce nothing. At the end, the hook should have seen an SKC_SETFRAMESKIN LParam of 0, Options.DrawNonClientArea should be false, and Core.ExtBordersMode should be ebmShadow, which shows the reload used the new mode.